The workspace identifiers, official hosts, view labels and app identity are spread across different embedded-workspace and config headers. Some places, such as the invalidation order, even spell the IDs out as bare strings. Gather these site facts in one shared place so every user reads the same values and a renamed workspace cannot quietly go out of sync.

This header lists, in `invalidation_order`, the six full workspaces that an invalidation stops and then tears down. It writes them as literal strings: "full-tactics", "full-maps", "full-training", "full-community", "full-favorites", "full-tools". The other modules use named constants that are now moving to the shared `site/workspace_ids.h`, such as `site::full_maps` and `site::full_training`. The literals here can drift from those constants without the compiler noticing. Because this list decides which views get stopped, a typo would leave a workspace running while nothing complains. I will include `site/workspace_ids.h` and build the array from the `site::` constants. The element count of 6 and the order stay exactly as they are.

Since the array is `constexpr`, those constants must be `constexpr` `std::string_view` values. That probably holds, because other files compare against them directly. The callers of the old `embedded_workspaces/workspace_ids.h` are being moved over at the same time. A test should pin down the six IDs and their sequence.